The sincos header and the files that call it are formatted inconsistently. Single-line function bodies, one-line loops and if statements, and a deeply nested polynomial wrap differently from the project's formatting style. Bring them into line with that style so later diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now the helper sinCosInRange keeps its whole body on one line. The sine polynomial in sinCosReduced wraps its innermost coefficients in a way a formatter run would redo. Callers such as sinCosN and ComputeFkPositionsLib put loop bodies and early returns on the same line as the for or if. All of this is whitespace only. The problem is drift from the style the formatter enforces, probably a rule against short functions, loops and ifs on a single line, plus a column limit.

I am reformatting with the project's formatter settings rather than rewriting the expressions. The evaluation order of the Horner chain and every coefficient must stay bit-for-bit identical, and the range test stays fabs(x) < 1e5. No test covers formatting as such. The existing sin/cos and forward-kinematics tests should still pass unchanged, which confirms that only layout moved.